When a user imports an .ods book, the program learns which sheets exist by asking GDAL. GDAL only lists an .ods book's sheets after it has read every one of them, whatever their size, and it leaves out any it could not read. So a huge sheet is loaded before we get any chance to refuse it, and a sheet GDAL fails on simply disappears. The sheets of an .ods should be listed and measured from the book itself, in order, before GDAL reads any of them.

Right now SheetScanner takes the name of one .ods sheet at construction. It tracks inSheet_ so that only the outer table:table of that name counts. When that table closes it sets done_, and from then on feed and scan stop. found() reports whether that name was ever met. That fits measuring a sheet we already know about, but the names come from GDAL, and that is exactly what I want to stop relying on for .ods. Calling the scanner once per name would reread content.xml every time and still needs the list first. So I'm dropping the name, done_, found_ and inSheet_. Instead the scanner records every outer table as it opens: its decoded table:name, or an empty string if it has none, goes into sheets_. When tableDepth_ drops back to 0, I store the extent gathered so far into sheets_.back() and reset extent_ and row_ for the next sheet. Nested tables inside cells still don't count, because of the depth check. The .xlsx path is unchanged and still uses extent().

Callers have to follow. Reading now continues to the end of the part, since nothing says "done" any more. The caller lists .ods sheets from scanner.sheets() and skips those with zero rows, because GDAL leaves empty sheets out as well. The encrypted-manifest check should also run before GDAL opens the book. Tests should pin down that each sheet gets its own counts, with nothing carried over from the sheet before it, and that cutting the input at any point gives the same per-sheet results.